The installer unpacks each downloaded archive on the main thread, so downloading stops while unpacking runs, and the network and the processors never work at once. The thread pool needs a way to take a job, run it, and return its result later.

The pool already has workers, a shared call_queue and per-call records, but no public way for a caller to hand over a function and collect its result later. I'm adding a start/finish pair. Start takes a record from a spare list, or makes one with its own done queue, and queues it for the workers. When there are no workers, start runs the function at once on the caller's thread, so callers need no special case. Finish reads the done queue with the same wait_ms rules as a queue read. A read that gets nothing gives 0, so each call gets a nonzero cookie. The worker side that posts the cookie still needs a look.

Every call must be finished. Finish returns 0 on a timeout, and the record stays with the caller. On success the record goes back to the spares, so it must not be used again. Shutdown has to free the spares too.

A test should check four things: results come back, the jobs run off the main thread, records are reused, and a worker's log is held for the main thread. It should also check that with no workers the call runs inline, and that finishing with a wait of 0 still returns 1.